The one-time set-up of the other windows currently waits a fixed delay after the title window is shown, even when the logo is already visible. Until then a click does nothing useful. Set-up should run as soon as the logo has been painted. The existing delay stays only as the upper limit.

Today showEvent starts InitTimer with kInitDelayMs (the signal comment says 100 ms). InitTimerTimer then emits oneTimeSetUpDue. The wait is fixed whether or not the logo is already drawn, so a user who can see the title still has to wait before a click gets to the control screen. I want set-up tied to the logo actually being painted. I'll install an event filter on Logo. When a Paint event arrives and InitTimer is still active, I restart the timer with a zero interval.

Restarting the timer, rather than calling InitTimerTimer directly from inside the paint event, keeps the set-up out of paint handling. It also keeps InitTimerTimer as the single place the work happens. Checking isActive means a later repaint, after the timer has fired, cannot trigger a second set-up. The header needs the eventFilter override and an updated signal comment. The test file needs QLabel included. The test should pin down several things: after show and a Logo repaint, the timer is active with interval 0; firing it runs set-up exactly once; and another repaint leaves the timer inactive.